When qmbrun writes an output file, other programs and other runs can see it half done. Two runs that write the same output at the same time can leave a mix of both. A run that fails part way leaves the start of its result behind, and with appending (OW=A) a failed matrix still adds its first lines. An output file should always hold the whole result of one run, or stay as it was. Appending should add only whole matrices. No temporary files should be left behind. Without this, a reader cannot trust any output.

Today the output writer probably opens the target file and writes into it as the module runs. Anything that reads the file meanwhile sees a partial result, and so does anyone who looks after a failure. Two qmbrun processes that write the same R= file each write into the same file, so the bytes can interleave. With OW=A, a matrix that fails on a bad value after some of it is written leaves those first lines at the end of the file. The fix belongs in the shared writer (rtl::TextWriter with its Create and Append modes, on top of a file that is replaced whole), not in each module. This test file only has to pin down what qmbrun users see.

I write to a hidden temporary file in the same folder and rename it over the target only when the writer is closed. A writer that is dropped without Close removes its temporary file and leaves the target alone. For Append, the temporary file starts as a copy of the old content, the new text goes after it, and the rename replaces the target whole. I also looked at file locks. They do not help a run that is killed or fails part way. Deleting the target on failure would lose the previous content, which other tests now expect to survive: the pooled matrix file keeps "previous", and a refused Fourier run creates no file at all. A rename in the same folder replaces the file in one step, so readers see either the old file or the new one.

The hardest case is the race, and the test has to make a mix visible. I run a.qmb on a 3000-row matrix and b.qmb on a 4500-row matrix with *CONFIG FF=8.4f. The second run then reads more and writes less, so it tends to end last with the shorter file. If writes were still in place, its shorter text would land over the start of a's longer file and leave a's tail behind, a file equal to neither result. I first run each batch alone with --overwrite to record both expected results. I assert they differ and that the first is over 1000000 bytes, so the race window is wide enough. Then, for two rounds, a shell starts both in the background with XDG_CONFIG_HOME set to the test folder so they share no user settings, waits for both, and checks that out.qmx equals one of the two results. After the rounds, no entry in the folder may start with ".", so no temporary file is left.

The append test uses in.qmx with three rows of two values and bad.qmx, which holds "x" in its second row. A plain run into one.qmx gives me the text of one matrix. The batch sets OW=A, runs STAND twice into out.qmx, then once on bad.qmx. I expect exit status 1 and an error that begins "line 4 (*STAND O=bad.qmx R=out.qmx): Problem in reading value: x". The file must be exactly one + one, so the failed third run adds nothing, not even its first row.

Edge cases follow from the rtl tests: appending to a file that does not exist creates it, and a dropped writer with no previous file leaves none. Settings and listing saves that hit a size limit also keep the old file.

This file only needs vector for the two recorded results. The large matrix builder stays a small helper that makes rows of 40 values from a seed.